Simple substitution (ECB/CBC) setup starts keying a context without first confirming the algorithm still works correctly. The other GOST modes, the MAC and the hash should gain the same gate. A faulty implementation should refuse to initialise rather than quietly produce wrong output.

GOSTE_ss_init currently checks the direction argument and reports ERR_CLASS_BAD_ARGUMENT on a bad value. Then it goes straight to GOSTE_set_key and GOSTE_set_sbox, sets ctx->direction, and defaults the mode to ECB. Nothing checks that the substitution engine actually gives correct results before a caller's key goes into it. The other modes are getting the same gate, so simple substitution should match them and use the shared self-test header's GOSTE_ss_check.

The check belongs after argument validation and before any key or s-box is loaded. That way a bad argument still reports ERR_CLASS_BAD_ARGUMENT first. A failed self-test also leaves the context unkeyed and returns 0, with direction and mode untouched. I'm assuming GOSTE_ss_check sets its own error code and does not disturb a context the caller is about to key. That needs a look. A test should make the self-test fail and confirm that init returns 0 without keying. It should also confirm that normal init still succeeds.